The window-state tests each build and show a full window and wait for it to become active, and one of them does nothing more than check the URL list's highlighted entry and how message boxes behave. That separate setup costs time on every run and adds another point where activation can be slow or flaky. I want that check folded into the existing test about runs, sources and controls. The same assertions should still hold: focus, a plain-text message titled in full, a question that is No on Escape, and a list index left at 1.

Right now `UrlListKeepsTheHighlightedEntryThroughFocusAndPlainWholeTitledMessages` is a test of its own. It creates a `Shown`, activates the window, and fills `List1` with four URLs. It gives the list tab focus and expects `ListIndex()` to stay at -1, because Qt's implicit current row should not count as a highlight. It then sets the index to 1. Through `QtPlatform` it shows a message box, which `answerNextModal` inspects for `Qt::PlainText` and for a width of more than twice the advance of "Tarnwick", then dismisses with Ok. It asks a yes/no question that Escape answers, and finally checks the index is still 1. The runs-and-sources test a little further down starts with the same `Shown` and the same activate-and-wait pair. The two tests differ only in what they do after setup.

I plan to move the whole body into the start of that later test and keep every assertion exactly as it is. The later test keeps its own `activateWindow` and `qWaitForWindowActive` after the message part. That second activation matters. The message box and the question are modal windows, and when they close the main window may not get activation back before the next step sets focus on `Text1`. Waiting for activation again prevents the rest of the test from racing a window that is still inactive. I considered dropping it as redundant and decided against that for this reason.

The merged test needs a name that says what it now covers, so I'll rename it to something like `HighlightedEntryMessagesRunsAndSourcesDecideWhichControlsActAndAddressesAreChecked`. I'll also add a short comment saying the URL list keeps its highlighted entry through the focus and the messages, because the old test name used to carry that intent. The file-reading suite elsewhere gets the same treatment: its cap-and-descriptor-zero check joins the not-text table test and reuses that test's temporary path. The goal there is also fewer separate setups, not a change in what is checked.

The risky edge is leftover state. After the moved part, `List1` holds four entries with index 1, where the runs-and-sources part used to start from a fresh window. I still need to read through the rest of that test for anything that assumes an empty list or no highlighted row, such as which controls are enabled or what a run does with the list. If something there depends on the list being empty, I either clear it after the message checks or adjust that expectation on purpose. I won't let it pass by accident. The `answerNextModal` poller also has to be finished with both modals before the later part starts. The `processEvents` call and the index check at the end of the moved block make the handoff clear.

What the combined test has to pin down is unchanged. Focus alone leaves the index at -1. A message keeps its markup as plain text and is wide enough for the title. Escape on a question means no. The highlighted entry survives all of this. Every check from the runs-and-sources test then runs afterwards as before.